Proxy settings are read only from the standard proxy environment variables. A desktop where the user configures the proxy in the desktop settings is ignored. That setting should win when the desktop keeps one, and the environment variables should stay the fallback.

Today proxySettings() builds its result straight from the environment. It reads http_proxy and never HTTP_PROXY, because a CGI program finds the client's "Proxy:" header there. It uses other lower- and upper-case variables through the variable() helper. A PAC URL in auto_proxy turns automatic configuration on through autoConfigUrl. Someone who sets a proxy in the desktop settings and never exports variables gets no proxy. My plan is to keep that environment logic intact and rename it environmentProxySettings inside the anonymous namespace. The public proxySettings() then asks desktopProxySettings() first, declared in a new proxy_gsettings.h. It returns the desktop's answer when there is one and falls back to the environment otherwise. Returning an optional lets "the desktop keeps no settings" mean the fallback, rather than an empty configuration.

Any mixing of the two sources is left out. If the desktop answers, its settings stand whole, so nothing merges field by field. I still need a look at how the desktop reader tells an unavailable settings store apart from a configured "no proxy". Tests should pin three things. With no desktop settings, the environment results are unchanged, and that includes HTTP_PROXY being ignored. Desktop settings take precedence over environment variables. A desktop with no answer falls back to the environment.